Some string operations translate text that is already a string. If received bytes happen to begin with the localisation marker, appendRepeated, insert of an SString, and replace's new text can turn them into the current language's text. Copying, assigning and appending another SString already leave such bytes alone. All operations should follow one rule: characters pass the language table, and a string's bytes stay exactly as they are. That rule should be written down in one place and covered by tests.

The stated intent is that a string is looked up in the language table once, when it enters as characters, and never again. set(const SString&) and mid keep to that, and each carries its own comment explaining why. appendRepeated and insert do not. Because other may be *this, they copy it first by building a temporary with the SString(chars, length) constructor, and that constructor offers its text to the language table. A received piece that starts with "\xB3\xB3key\xB3\xB3" gets translated and changes length. replace does the same thing to its new text by building SString(with, withLength).

I still need a temporary for appendRepeated and insert. The resize in appendRepeated, or the one in growForAppend for insert, can free the buffer that other points into when other is *this. So I'll default-construct the piece and call assign, which copies bytes without the lookup. For replace, I'll build the inserted text with setRaw. That means a marker literal passed as replace's new text is no longer translated, which matches the rule I'm documenting. Any caller that relied on the old behaviour probably needs a look.

The per-function comments on set and mid get replaced by one table in the header. It lists which operations pass the language table and which take bytes as they are, so the rule lives in one place. The test becomes a table of cases. Each case names an operation and checks either the translated result or the original 9 marker bytes. The cases cover construction with and without a length, set, append of characters, format text versus format arguments, setRaw, copy, assign, append of an SString, appendRepeated, insert (including insert of *this), and replace. The shared str helper moves into a test header so several test files can use it.